In the details report, the items of a LIST chunk all share one set of names, whether the list is INFO or adtl. An INFO item's id can be any four letters, so an INFO item whose id happens to be "note", "text" or "time" is shown under an adtl field's Japanese name (注記, テキスト, 時刻) instead of its own id. INFO items should only get INFO names, and adtl fields should only get adtl names, so that the report never mislabels metadata a user is reading.

Today `kFieldLabels` names everything inside a LIST's entries under a single "items/" prefix. That covers both the INFO ids (INAM, IART, ICMT and so on) and the adtl fields (cueId, sampleLength, purpose, position, time, label, note, text). When `AppendFieldLines` walks into a list field's entries, it passes `field.key` as the parent. For a LIST that key is "items", and `LabelOf` then looks up "items/" plus the child key. Which list type the items came from never enters the lookup.

That is the cause. INFO ids and adtl field keys live in one namespace, and some adtl keys are four letters long: "note", "text", "time". An INFO chunk carrying an item with one of those ids matches the adtl entry and gets the adtl's Japanese name. The header comment's own reasoning, that an INFO id may be any four letters, is exactly why the two sets must not share a prefix.

I'll split the table into "INFO/" and "adtl/" prefixes and let `LabelOf` accept either of those as a parent. The open question is how the walker learns which prefix to use. The list field itself is keyed "items" for both kinds. The list type is a sibling field, "listType", in the same field vector. So the choice of parent has to look at the siblings of the list field, not at the list field alone. I'll put that in a small helper. For a list field keyed anything other than "items", it returns that key, which keeps today's behaviour for cue points and other lists. For "items", it returns "INFO" when a sibling "listType" has text "INFO", and "adtl" otherwise.

Defaulting to adtl rather than to no prefix is deliberate. Other LIST types probably contain the same kinds of subchunks that adtl does (labl, note, ltxt), so their cueId, text and similar fields should still be named. An unknown INFO-style id inside a non-INFO list would then fall through to its own key, because no "adtl/XXXX" label exists for it. I considered threading the list type down through the field tree, or tagging entries at parse time. Both are heavier. The sibling field is already right there in `fields`, and `AppendFieldLines` has that vector at the call site.

Some edge cases. A LIST with no "listType" field at all gets adtl names. A nested Entries field inside an entry still uses its own key as parent, because the helper only special-cases "items". The single-field shortcut, where an entry holds exactly one non-Entries field and is printed flat, must also receive the new parent so INFO items still get their names. The entry header line keeps using the list's own label ("項目"). The helper's result doesn't change per entry, so I could compute it once before the loop, but calling it inside is harmless. The header comment on `FieldLabel` and the comment on `LabelOf` need updating to describe the two prefixes.

A test should pin down four things. First, an INFO list whose item id is "note" (or "text", or "time") prints that raw id, not 注記. Second, INFO items such as INAM still print 題名. Third, an adtl list's labl and note entries print キューID, ラベル and 注記. Fourth, a LIST with some other type still gets the adtl names for those subchunk fields. A check that cue points (the "points" list) are still labelled as before would guard the non-"items" path.